The "bare open" baseline, which opens each encrypted table file with the raw key and reads its schema, exists twice: once inside the benchmark and once in the memory-measuring helper program. The two copies have drifted. The helper ignores whether a file opened, so it can report a misleadingly small footprint for a broken directory. One shared version that reports failure is wanted so both measure the same work.

Right now BM_BareOpenOfTheSameFiles builds the PRAGMA key string from store::tableKeyHex() and loops over store::catalog(). For each file it opens with sqlite3_open_v2, applies the key and cipher_compatibility = 3, counts sqlite_master, and calls SkipWithError when that count fails. The memory helper has its own bareOpen in an anonymous namespace that does the same steps but throws away the result of the final exec. So a wrong key or a missing file there still gives a peak-memory number, just for less work than the full path it is compared against. The fix is to put one bareOpen in the shared bench header, next to decadeDatabase and copyTableFiles. It returns false if any file fails. It still closes every handle and finishes the loop rather than stopping early, so the work done does not depend on where a failure happens.

The header then needs sqlite3.h and store/Crypto.h. The benchmark drops its inline loop and calls the helper once per iteration. The helper program drops its local copy and its sqlite3 include and returns 1 on failure, the same way it already does when tablesOpen fails. A check should confirm that an unreadable directory now makes the helper exit 1 instead of printing a number.